The recorder loop has no on-screen presence and no tray icon. A player cannot tell that Halvex is recording while in a game, and there is no way to reach settings or quit besides killing the process. Two things are wanted. First, a small badge that appears when a game session starts, announces the save hotkey, shrinks to a dot after a few seconds and disappears when the game exits. Second, a tray icon with a startup notification, a way to bring the badge back, and a quit option that ends the loop cleanly. This should be covered by recorder tests.

Today the recorder is built from a parts bundle that the test fixture fills with the clock, window source, capabilities, shortcut bridge and private-window guard. Start() brings it up, RunPass() is called repeatedly, and Shutdown() writes the results. Nothing in that loop draws anything or listens to a tray. The recorder decides when a session is active from the foreground window and the game process, but that state lives only in the log and in Session(). To surface it, the recorder needs two more collaborators in its parts: an Overlay, which owns the badge look and drives a window, and an ITray, which raises notifications and hands back the player's clicks.

I am wiring both as optional pointers in the parts, defaulting to null, so every existing test keeps building a recorder without UI. I considered having the recorder create its own window and tray. That would tie the loop to the real platform and make it untestable. Injecting interfaces matches how the bridge and private-window guard already come in. The tray reports clicks through TakeRequests(), which returns and clears pending TrayRequests. This keeps the recorder polling inside RunPass rather than taking callbacks, which fits the single-threaded pass structure. The recorder then has to do several things. It creates the tray and shows the startup notification in Start. It pumps the tray each pass and takes its requests. It tells the overlay when a session begins and ends so the badge shows or hides. It ticks the overlay with the clock so the "on" badge collapses to a dot. It returns false from RunPass when quit is requested. It removes the tray in Shutdown. The recorder, the overlay, the tray interface and the fake overlay window probably all need work outside this test.

There are edge cases to handle. Opening settings has no menu yet, so for now it should just re-expand the badge to the "on" look, and it must be harmless when no session is active. When the game dies, its window vanishes and the foreground becomes 0. The session ends, and the badge window must be hidden, not left as a dot. Quit must still let Shutdown run, so the "=== Resultados ===" summary is logged. When either pointer is null, every UI call has to be skipped.

The test should pin down the observable contract step by step. After start, the tray exists and exactly one startup notice has fired. After one pass with the game in the foreground, the session is active, the look is BadgeMode::kOn with the text "Clips On - F8 Save", and the window bounds sit in the top-right corner of a 1920-wide screen: 210 wide, 42 tall, 14 in from the edges. After the clock advances 4 seconds, the look is kDot. A settings request restores kOn and the window is shown. Killing the game ends the session and hides the window. A quit request makes RunPass return false, the tray has been pumped, and Shutdown removes the tray and still writes the results header.

The fake tray lives in a separate anonymous-namespace block after the existing tests. Its requests are set directly by the test, the way a player's clicks would arrive, and it counts pumps and notices so the test can check them.